Right now config.ini is read when the application object is built, before we know whether this copy of the program will actually run. A second copy that finds the instance lock held and quits still reads the file, and if the file is damaged it can set it aside. When the file is damaged or cannot be read, the user is never told: there is only a log line, and it treats both cases alike. Only the copy that runs should read the file. The user should see one clear message, on screen, saying which case it is and where the damaged copy was kept. Separately, closing the program while typing in a field should not commit that field during window teardown.

Today the AppContext constructor calls settings_->Load() straight after building the settings object, and only later does TakeInstanceLock() call lock_.TryLock(). So every copy of the program reads config.ini, including one that is about to exit because another copy holds the lock. With a damaged file, that short-lived copy can do the setting-aside itself, behind the running program's back. InitToolkit then checks only whether SetAsidePath() is non-empty and logs "config.ini could not be read". Nothing appears on screen. The code cannot tell a file that was damaged but partly read and then kept aside from one it simply could not open.

Settings::Load() now returns a LoadResult that separates Damaged from Unreadable, next to Loaded and Missing. The cleanest fix is to move the Load call into TakeInstanceLock, after a successful TryLock, and keep its result in a member. That way only the copy that runs reads the file. I also change the lock's constructor argument to lockFolder.toStdString(), because the lock type is now storage::InstanceLock. Someone should check that InitToolkit always runs after TakeInstanceLock, since it relies on the stored result.

The stored result drives two things. InitToolkit writes a separate warning for each case. For Damaged it says where the file was kept. For Unreadable it gives settings_->Path() and says the file will not be written this run, which matches what the CLI messages say about leaving such a file alone. A new step then shows one message box through prompter_->Inform with the same distinction. I could show it right away in CreateWindows, but it is better to queue it with QTimer::singleShot(0, ...) on the compact window. Then it appears once the event loop runs, over the window the user actually sees. Using compact_ as the context object should probably also drop the call if that window is gone before the loop starts. After telling the user, I reset the stored result to Loaded so the message is never shown twice. The member starts as Missing, so a copy that never took the lock, or a missing file, shows nothing.

The teardown fix is small. In DestroyWindows, before deleting compact_ and resetting main_, I clear focus from QApplication::focusWidget(). A field being edited then commits its value while its window is still whole, instead of firing during destruction and touching half-destroyed widgets.

Tests should check several things. A copy that fails TryLock must not read config.ini or create any set-aside file. Damaged and Unreadable must each give their own log text and message box. The box must appear only once and only with the compact window as parent. A Loaded or Missing file must show nothing. The focus fix is worth a check where closing with an open editor still saves the typed value.